The short-loop mixing test in MixPaths only uses small steps. It never covers one long block where a voice travels hundreds of loop positions in a single call. Any limit on how far ahead the split and fused mixers lay out their tables would go untested. I want the test to sweep that range so such limits are checked against the frame-by-frame reference.

The existing ShortLoopsMatchTheFrameByFrameRules test runs random short loops through mix_voice_split and mix_voice_fused and compares both against reference_mix, checking the voice state with same_voice and the accumulator with memcmp. The cases it builds probably keep the total distance covered per call small, so a mixer that precomputes positions up to some fixed bound would pass even if it mishandled reaching past that bound. To pin that down I add a deterministic sweep: a block of MIX_MAXFRAMES / 4 frames whose total reach, set through step_frac as (span << 32) / n, grows one position at a time from 900 to 1200. Moving through every span crosses any cutoff near that range rather than landing near it by chance.

The loop itself stays random via below(): loop_start under 100, a loop length from 1 to 64, length at or a little past loop_end, and pos past loop_start and no further than loop_end. So the voice wraps many times in one call. Each span reuses the same comparison as the rest of the test and reports the span on failure. It stops early when HasFailure() is set, to avoid a flood of output. The frames count keeps accumulating toward the existing greater-than-4,000,000 check.